Language files larger than 64,000 bytes lose their sections. Their keys are found by a line scan in which the first line wins in any section, and unquoted values lose two characters. Large files should follow the same INI rules as small ones, and the fuzz target must keep exercising large inputs.

The fuzz target reads any bytes through LanguageFile::fromBytes. For odd sizes it also appends "\r\n;" and a comment line of LanguageFile::SmallFileBytes dashes. That pushes the input past the threshold where the line scan takes over, so the scan gets fuzzed too. Once large files are read by the INI rules, SmallFileBytes has no job and goes away. The only size limit left is the new MaxFileBytes, above which a file answers empty. That breaks the build here and also changes what the padding means.

I want to keep padding large inputs, because size-dependent paths in the reader are still worth fuzzing. So I pad with a literal 64000 dashes, matching the threshold the tests now name, rather than MaxFileBytes. Padding up to that limit would mostly exercise the empty answer and would slow every odd run. The padding stays on odd sizes only, since it is slow. The header comment should stop describing a line scan and say the padded input is read as a large file.